A PDF whose trailing startxref offset points to the wrong place can still be opened, but nothing guarantees it keeps printing as vector pages. If the spool writer and PDFium handle the broken table differently, such a file could fall back to rasterized images or fail outright. Both readers should rebuild the table alike, so the pages still go as vector forms.

The printer path opens the source PDF through QPDF by handing `processFile` an encoded file name. PDFium reads the same document separately. The two readers have to agree on what the document contains for pages to go as vector forms. A file whose `startxref` offset is bogus forces each reader to reconstruct the cross-reference table, and I need both to end up with the same pages. In `readSource` I am switching QPDF to read from a `PdfFileSource` input source and returning an empty `SourcePdf` when it cannot be opened. That probably needs its own look to be sure QPDF's recovery still runs with it.

The test I'm adding builds a two-page text PDF and replaces everything from the last `startxref` with a bad offset. It then writes the result under a file name that contains a space. It checks that two pages print, that the spool holds two entries, and that neither entry is an image. I'm also adding a `longtext` bench scenario of 1000 text pages, so memory on the new read path can be measured next to `longscan`.